Entering the offline game while the map viewer is making a map leaves the game stuck. The refusal is raised and the window shows, but the game never starts by itself, even when the map ends or the window is activated again. Also, the game never gives the shared picture buffers back when its render thread is terminated. The game should say the refusal once, then start on its own once the buffers are free, and return them when it ends.

Today Resume claims the picture buffers for BufferUser::Game and throws kGameRefusal when it cannot get them, because the map viewer holds them. Callers that only want to try, such as the window's activation path, have to catch that exception, and they get it on every attempt. I'll move the logic into a TryResume that returns false instead of throwing. Resume keeps its throwing contract on top of it. The form can then retry silently after it has reported the refusal once. TryResume records in claimedBuffers_ that the game took the buffers.

Terminate currently joins the thread and never releases anything, so after the game window goes, the map viewer stays locked out. After the join I release the buffers, but only if this thread claimed them, and then clear the flag. I skip the release on the self-join path, where the thread is still running. The header comment needs updating too. The test should cover both ways of getting unstuck: the map ending while the game waits, and the window being activated again. In both, the refusal is said once, the game then runs unparked, and the game holds the buffers.